The test that checks a start over an already unpacked factory bank, and the benchmark beside it, measure reading through /proc/self/io's rchar. That counter takes in every read the process makes, including the read of /proc/self/io itself, so the test has to allow about a kilobyte of slack. It also cannot tell how many files were opened. The test should check exactly what the unpack reads: at most one file opened, and no more bytes than the default preset holds. The benchmark should report the same two figures, so that a regression shows up clearly.

Today both the test and the benchmark parse /proc/self/io for the rchar line. The test does this in bytesReadByThisProcess, the benchmark in bytesRead. rchar counts every byte the process got back from read calls, whatever the file and whoever made the call. So the test's bound is the default preset's size plus 1024, which covers the read of /proc/self/io itself. That figure is a guess. It also lets slip any small extra read of some other file, such as a preset in the deleted Pad or Lead folders. And the measure says nothing about how many files were opened, which is really what "reads only the default preset" promises.

The unpack probably reads files through the project's FileReader. I want it to count the files it opens and the bytes it reads, through static getNumOpened and getNumBytesRead. Then the test can take before and after values of each and expect opened to be at most 1 and read to be at most defaultBytes.size(), with no slack. I prefer this to keeping /proc/self/io and tightening its margin, because any counter for the whole process also picks up the test harness and JUCE. Counters on the one path the unpack uses measure exactly the behaviour under test. The catch is that they count only reads made through FileReader. If the unpack reads a file some other way, the counters miss it, so I still need to check that the unpack's reads all go through it. Listing the presets folder is not a FileReader open, and the benchmark comment should say so.

With that, the <fstream> include and the /proc helpers go away in both files, and each file includes FileReader.h. The benchmark gains a filesOpened counter next to readKB, and its header comment explains both counters. In the test, the existing checks stay as they are for the repair cases and for bankCalls.